The rule for fitting a picture inside a box sits with the photo-reading code, yet both photo pre-processing and the previews depend on it. It should live in a shared media place under one clear name, with its tests following, so both callers use a single rule.

Today `fitSize` comes from `pictures/fit_rule.h`. It has a QSize form and a four-int form, and the photo reader's `targetSize` calls the QSize form unless `ShrinkOnly` lets a picture that already fits pass through unchanged. Because the rule sits in the pictures code, the previews have to reach into it, which is the wrong way round. I am moving it into `media/image_fit.h` as `media::fitInside`, taking QSizes only. The int overload probably is not worth carrying over, since the tests can pass `{w, h}` braces just as easily. The photo reader's include and call change with it. Another file includes `fit_rule.h` without, as far as I can tell, using it, so that include just goes. I also want the pre-processing box (720×576, the DVD frame) named once, next to the border settings.

The tests stay behaviourally identical and only swap the header and the call. They keep pinning that aspect is kept and one side is filled, that a 1×100000 sliver into 720×576 still keeps one pixel across (1×576), that 4000×3000 into 320×240 lands exactly on 320×240, and that an empty picture or box gives an empty size.